The test helpers that look for text and lines in a screen image each carry their own copy of the same neighbouring-pixel edge test: a channel differing by more than 64. The copies could drift apart. Both helpers should share one definition so that "an edge" means the same thing everywhere.

RowEdges walks each row from x = 1. For each pixel it compares the three 8-bit channels at shifts 0, 8 and 16 with the pixel to its left. On the first channel whose difference exceeds 64 in either direction, it records x and breaks. ShowsLines in the other helper header has the same lambda and the same loop; it only counts instead of recording. I am moving that check into the shared header as a predicate on two pixels, StrongStep, so that RowEdges just calls it.

The behaviour must not change. A difference of exactly 64 is still not an edge, the alpha byte is still ignored, and each x is still recorded at most once, because the predicate returns on the first channel that qualifies. I only need to make sure this header sees the predicate's definition. Existing tests that use RowEdges and ShowsLines should pass unchanged, and that is the check.